Three problems with the headless batch runner, lumacresta-batch. First, it floods standard error: a long run prints one debug line per row, such as "Residual absorption row …" and "Save Xafs Spectra : Progress …", even though the "progress N %" line already reports the same progress. Second, `--help` is treated as an unexpected argument, so asking for help ends in a usage error. Third, a batch file with no line breaks is read into memory whole. Such a file should be refused with a clear message, and a spectrum file like that inside a batch should fail that command without ending the run.

Today the runner reads the batch file with QTextStream::readAll and splits it on '\n'. A huge file with no newline therefore becomes one giant string before any command runs. Only the batch file itself changes in main. The batch should now be read line by line through a bounded reader from app/TextLines.h. If a line goes past kMaxTextLineBytes, the runner reports "cannot read …: a line is longer than 1048576 bytes" and exits with 2, as it does for other unreadable input. Empty lines still count, so line numbers keep matching the file.

The noise on standard error comes from qDebug, which goes straight to stderr in this program. The windows' log needs those per-row messages, so I won't remove them at the source. Instead I'll install a message handler in the batch program only. It drops debug messages that start with those two prefixes and prints everything else. A fatal message must still abort, so the handler calls std::abort for QtFatalMsg. The handler only checks the start of each message, so other messages that merely contain those words still come through.

For `--help` (and `-h`) the argument loop needs a branch before the catch-all for dashes. It prints the usage line and short option notes to stdout and returns 0. The usage text becomes a shared constant so the error path and the help path can't drift apart.

The tests should check several things. `--help` exits with 0 and prints "usage: lumacresta-batch". An 8 MiB file of zero bytes, made with QFile::resize, is refused with exit 2 and the length message. In the failing-batch test, `calib_load_std zeros.bat` should log "No spectrum in file : zeros.bat" while the batch still reaches the echo. I expect the spectrum loader to go through the same bounded reading, but that still needs a look. In the golden run, stderr should show "progress 100 %" and neither of the suppressed prefixes.